When a placement check is asked for while a window covers the widgets, it rightly fails on the cover. But a second or so later, following replaces that message with "the arrangement changed", even though nothing moved, and it keeps looking only at the slow idle pace. Once the window goes, the app relocates from scratch instead of letting the stage play on. A covered check should keep saying "covered" for as long as the window stays, and be looked at every second. Once uncovered, widgets still in place should play on at once with no new capture. Moved ones should be looked at again.

In followTick, the first branch that handles a cover is the one where the model is located and the matched frames and host windows equal the bindings. A check that failed on the cover leaves the model not located. So the next tick falls through to the general path, which calls requireRelocation with GalleryAlignmentError::Changed and sets moving, and only then checks windows.covered, clears moving and returns. The user sees "covered", then almost at once "changed", for widgets nobody touched. The same thing happens when widgets move while following and a window then lands on them: the Changed failure from the move stays, even though covered is the more useful thing to say.

The root fault is the order of the checks: change is judged before the cover. I want the cover looked at first. If the windows are covered, clear moving and drop pendingFrames_. If the current failure is not already a covered one, replace it with a Covered failure. Then return and leave the question of movement for when the widgets can be seen. I considered special-casing the "check failed on cover" path in relocate. But the moved-then-covered case shows the rule belongs in the tick: covered widgets are covered, whatever else happened to them. That gives one state and one message.

Uncovering needs its own handling. I compute inPlace once, as frames matching the bindings with the same host windows. If the widgets are uncovered and in place, the failure is a covered one, and stageRevision_ still equals the publication's revision, I restore the model as after an ordinary cover while following. That means located set, needsRelocation cleared, failure cleared, and the LocateError page swapped for Desktop, with no capture. The revision guard matters: playing on is only right if the stage on screen is still the one published. If the widgets moved under the cover, the existing path then reports Changed, sets moving, and the monitor relocation follows on the next tick. To carry the matched frames, placeStage should pass *windows.matches into the Covered error, the same as the tick does.

The pace also has to change. startFollowing picks the active interval on moving or occluded. A covered failure is neither, so it would be watched at the idle pace. I'll add a widgetsCovered() predicate that also counts a covered failure, and use it there. While I touch armFollowTimer, I'll factor the weak-pointer scheduling into a scheduleStep helper that takes a member-function step, so further one-shot steps can reuse it.

Other expectations move with this. The AfterAFailedRun test expected a fresh inventory once the cover lifted. Now the stage should simply play, with the inventory count unchanged. Checks with no earlier stage to follow probably need their own path to run again once uncovered; that is covered in that test file.

The tests should pin down that for 30 one-second waits under the cover, every tick says covered: not located, not moving, LocateError page, stage not playing, overlay hidden. Window queries should go up by exactly 30 with no captures. This should hold both when following had already paused on the cover and when it had not. Uncovered in place, the stage should play at its old spot with no capture, and a later cover should still behave as plain occlusion. Moved by 30, the failure should turn to Changed and a Monitor relocation should place the stage at the shift. A moved-then-covered case should also check covered, and a real-clock run should check covered over about six and a half seconds with at least five queries. That means turning the real-clock test into a fixture.